The GET and POST route tables each declare their own handler type and row struct, and each repeats the same loop: find the first row whose path exactly matches the request, call its handler, and report whether anything answered. Two copies of one rule can drift apart, and any future table would need a third. The matching should be defined once and shared by both tables, so that every table matches in the same way. Behaviour must not change: the same paths, the same order, the first match wins, and no match leaves the response untouched.

The POST table file has a private PostHandler alias and a PostRoute struct holding a path and a handler. answer_post walks kPostRoutes in order, compares request.path to each row's path, and on the first match sets out to the handler's result and returns true. Otherwise it returns false and leaves out alone. The GET table does the same with its own GetRoute type. The types are identical in shape and the loops match word for word apart from the row type and table names.

I'll put one row type, Route, in the shared routes header, next to the existing declaration of the GET answer. It holds a const char* path and a handler pointer taking Engine& and const HttpRequest&. Beside it I'll declare answer_from, which takes a std::span<const Route> so that a constexpr std::array of any length can be passed without a template. That means the header needs to include <span>. The body goes in the shared implementation file next to rag_route. Both kPostRoutes and kGetRoutes then list Route rows, and answer_post and answer_get become one-line calls to answer_from. A template over the array type would also work, but putting it in the header would expose the loop there. The span keeps a single out-of-line definition. Because the handlers are plain functions, and the GET table also uses function template instantiations such as engine_document<...>, they still convert to the function pointer, so the tables stay constexpr.

The details that matter are order and exact matching. "/query" and "/v1/query" both go to statement, and the comparison is std::string against const char*, so it stays exact equality with no prefix matching. I won't reorder any rows. Tests should check that every POST path still reaches its handler, including the "/query" alias, that an unknown path returns false with out unchanged, and that GET and POST still answer differently for shared paths such as /v1/search, /v1/cloud, /v1/cutover and /v1/rag.